Two gaps in the designer window need closing. First, pressing Delete with a layer selected in the layer list does nothing, so users must go through the Layer menu. It should remove the selected layer, be undoable, and still delete only a character when the text box has focus. Second, the font and shadow colour pickers offer no Windows system colours. Templates that already store a system colour are not shown by name. Users should be able to pick system colours, have them saved in the form the rendering engine reads, and see them labelled as "System: …".

The Layer menu's actDelete_ action is registered in BuildMenus with an empty shortcut list, unlike Duplicate (Ctrl+D) or Move up (Ctrl+Up). So Delete only works through the menu. The natural fix is to give the action QKeySequence::Delete, which also picks up the platform's usual delete binding, and leave it to DeleteLayer. My worry is the text box: a window-level Delete shortcut could steal the key from edText and delete a layer while the user is editing text. Qt normally lets a focused QPlainTextEdit take a standard key through a shortcut override, but I want a test to prove that rather than trust it. The check is simple: with the cursor at the start of edText, Delete leaves the layer count unchanged. With the list focused, Delete drops the count by one, and actUndo brings it back. The rest of the existing layer-command test then carries on against the restored document.

The colour work is larger. System colours are stored the way Delphi stores TColor: a high marker byte plus the Windows COLOR_* index. The engine reads such values, so the designer must write exactly what it expects. A template may carry the 0x80000000-based form, such as -2147483633 for button face. I plan to write the 0xFF000000-based form, such as 0xFF000008 for window text, on the assumption that the engine reads both. That assumption still needs a look on the engine side before I rely on it.

A free-form text entry for colour values seems the wrong approach. I would rather hang a QMenu named btnFontColorSystem off the colour button, with one QAction per system colour. Each action's data holds the stored int32 value, so picking one simply sets that value on the layer. The TColorButton has to recognise a system value and label it "System: <name>" rather than formatting it as hex. Plain colours still show as hex, with the BGR order taken into account, so a stored 255 reads "#FF0000". The shadow colour button probably wants the same menu and labelling. The preview must resolve system colours through the same path the engine uses.

The new test loads the proof template and finds the window-text action by its data value, then triggers it. It asserts that the preview changes, since the white text turns black, and saves. It then checks that ReadLayer returns 0xFF000008 as FontColor and that the button reads "System: Window text". Finally it opens a template holding -2147483633 and checks that the label shows "System: Button face" while a shadow colour of 255 still shows "#FF0000".